Every client runs its pipeline on a dedicated task, plus a watcher task. Running many clients in one process therefore ties up threads in proportion to the client count. The goal is to let several clients share a fixed set of workers, with each pipeline taking fair turns. A standalone client should keep working as it does now.

Today PointsPipeline exposes run(stop). It blocks on the receiver's batches and notices a stop within 50 ms plus the batch at hand, so it needs a task of its own. The client pairs that task with a watcher that polls the shutdown flag. To put pipelines on shared workers, the pipeline needs an entry point that never waits. It should do a bounded amount of work and then report to the pool whether it wants another turn. So I am adding process_queued(max_batches), which returns a runtime::WorkerPool::Turn. It try_pops up to max_batches batches, processing and recycling each one. If the queue runs empty, it reports Done when the input is drained and Idle otherwise. If the budget runs out with batches still queued, it reports More.

The bound is what keeps one busy client from starving the others in the group. The caller sets it to 4 batches per turn. Ending the pipeline no longer depends on a stop signal. The closed input triggers the final turn, and that turn returns Done. The receiver also needs a non-blocking receive, and the client has to take its shutdown handler from the group instead of creating its own. Tests should pin down three things: Done comes back only after the input is closed and drained, More comes back when batches are left after the budget, and clients in a group all receive frames.